The main window's logic parts all reach each other through the whole control panel object, so any part can call any other. Dependencies are hidden, and parts cannot be built or tested alone. I want each part to depend only on the parts it actually uses, in a clear layered order.

Right now every worker, including IrisExposure, is constructed with the ControlPanel and the PanelContext. WorkerBase keeps both and hands out panel(), so a worker like RamplineOpening reaches sideways through p.iris and p.setpoints. That back-pointer to the owner makes the graph cyclic and invisible. I'll drop ControlPanel from WorkerBase entirely. Shared helpers any part needs, like queuing a click, tracking edit state and writing a value that clears the field's colour, move down into WorkerBase. Each part then takes references to the parts below it that it calls, and never to one above. IrisExposure needs Setpoints, so it takes a Setpoints& and includes its header.

The ordering has to stay acyclic. Setpoints sits on LampShutter, and IrisExposure and the others sit above. So Setpoints must not include iris_exposure.h, and its minimum-setpoint constants and helper probably move somewhere lower. I still need to check where those go. ControlPanel has to construct the parts in dependency order, because member initialisation order matters for the references. Every call through panel() in the .cpp files has to switch to the stored reference. A test should build IrisExposure from just a context and a Setpoints and show that its set and read paths still reach the unit the same way.